The Convert menu can check a disc, make a disc image and burn a disc, but it cannot put the opened folder onto a USB stick. Many car radios play from a stick rather than a CD. Users want a "Записать на флешку…" entry next to "Записать диск…". It should copy the opened folder onto a stick in the track list's order, check the copy, and report how it went.

BuildMenus builds the Convert menu from a table of action pointers, object names, captions, shortcuts and icon indices. The disc group currently ends with ConvertMenuBurn. Connect wires each action's triggered signal through run() to a TMainModel handler. The model side is getting ConvertMenuStickClick, which runs a stick job over the opened folder and shows its outcome. So this file only has to expose the command. I add an entry for ConvertMenuStick after the burn item, with no shortcut and an icon index of -1 like its neighbours, and connect it the same way. A separate dialog or toolbar button would not match how the other disc commands are reached.

The header also needs to declare the new QAction pointer, or the table entry will not compile. Nothing else in the form should need to change, though I still have to look at whether menu enabling or disabling elsewhere lists the Convert actions by name.

A test should pin down that the action exists under the object name "ConvertMenuStick" with the caption "Записать на флешку…", sits last in the Convert menu, and calls ConvertMenuStickClick when triggered.